Recordings can only be loaded as a separate metadata and data file pair, and only single-channel data reads correctly. SigMF archives should load too. A multi-channel recording should load one chosen channel, and an out-of-range channel should be refused with a clear reason. Metadata such as core:sha512 and unrecognised keys should be kept, so that saves and checksum checks work.

Today the header declares only ReadSigmfMetaFile, which parses the metadata file of a pair, and RecordingInfoFrom(meta). The readers then assume the data lives in SigmfDataPath(path), between the header and trailing bytes the metadata names, and treat every sample as belonging to the one channel. An archive holds both parts in a single file, and an interleaved multi-channel recording would be read as one stream of mixed samples. I want one entry point, ReadRecordingMeta, that takes either file of a pair or an archive. It fills meta and also reports where the data bytes sit: the path, an offset, and a byte count where negative means to the end of the file. That way the bulk loader and the mapped capture source share one path instead of each special-casing archives.

For channels, CheckChannel should return a message that names the valid range, with the singular form for a single channel. KeepChannel should compact one channel in place. Each sample moves earlier or stays where it is, so a single forward memmove pass works, and with one channel it simply returns n·stride. RecordingInfoFrom takes the channel, defaulting to 0 so existing callers keep compiling, and carries the channel count and the preserved keys. Tests should cover channel bounds, including negative values, channel extraction from interleaved frames, and the archive data offset and length.